The fill(n) test helper is documented as spreading a fifth of the items over many groups, some differing only by case, but it actually produces only a handful. Group-related tests therefore exercise far less variety than intended. The helper should generate the documented spread of groups.

Right now fill only assigns a group when i % 5 == 0, and then names it from i % 20. Because i is always a multiple of 5 at that point, i % 20 can only be 0, 5, 10 or 15. Combined with the "Team"/"team" case split on i % 3, that gives at most eight distinct group strings, nowhere near the 60 the comment claims. The fix is to number groups by the item's position among the grouped items, (i / 5) % 20, which cycles through all 20 numbers. Writing i = 5k, the case choice depends on k mod 3 and the number on k mod 20. Since 3 and 20 share no factor, every number shows up in both spellings once enough items are filled. That gives 40 distinct names, or 20 if case is ignored.

I'm also correcting the comment to say 40, because 60 was never correct. The other behaviour stays as it is, including one in twenty favourites and one in fifty trashed. Tests that use this helper should check that there are 40 distinct group strings and 20 when compared case-insensitively, as long as n is large enough for every combination to appear, which probably means a few hundred items. Any existing test that hard-coded the old, smaller group counts will probably need to be looked at.